The benchmark that times class-diagram rendering only measures growth across many ordinary rows. Nothing in it measures a single member name that runs long without any blank, such as a destructuring pattern kept uncut. If scanning a name like that goes quadratic, nothing would reveal it. The benchmark should add such a hostile row next to a plain one of the same length and report their ratio, which should stay near 1.

Today the main benchmark builds code graphs of growing text size, renders them with `render_size` under the `bare` options, and prints the timing ratio for ten times the text. That only shows growth over many normal rows. It does not show what happens inside one very long token. My worry is that the renderer, on seeing each '#' in a member name, looks ahead for a ':' in the same run of non-blank characters. In a run of 256 KB with a '#' every other byte, that lookahead costs quadratic time.

I will build one class "H" in module "pkg" with a single method member whose name is "{q=" plus 128K pairs of a mark and 'a', then "}". That gives roughly 256 KB with no blank. I render it with '#' as the mark and again with 'b', taking the best of three runs for each. I compare the two directly rather than against some fixed threshold, so machine speed cancels out, and I print the ratio with "(linear: near 1)". I reuse the `sizes` array so the render result is kept. The other benchmark gets the same kind of hostile-against-plain pair for component labels, bare specifiers and file paths.